Hover, signature help and completions all answer by asking jedi about the cursor, but each goes through its own plumbing. Hover and signature help share a helper under hover, while completions builds its own sequence of validating, locking, syncing and making a script. The steps, and where the shared jedi lock is held, can therefore drift apart between requests. I want one shared path for every jedi-backed request, with the same logging, validation, locking and error reply. Signature help's replies and messages must stay as they are.

Right now get_signature_help hands jedi_request five things: the request, a request log format, an error format, a lambda that takes the request and a script, and a lambda that builds the failure reply. The asking lambda calls get_signatures at the cursor. If jedi finds nothing, it logs "No signatures found" and returns help_result with an empty list, index 0 and no error. Otherwise it converts the first signature. Completions does the same kind of work by hand, taking RequestLock inside completion_items. So the order of validate, lock and sync, and any work done while the lock is held, differs from request to request.

I'm moving the sequence into the workspace layer. It logs, validates, and allows an optional early answer, none of which waits for jedi. It then holds the lock for the sync, the script and the ask, and runs an optional respond step after the lock is released. Each request fills in only the hooks it needs. Signature help needs log_request, ask and failure. Because the log is now a callback, it passes r.line, r.column and r.path itself. The failure hook now receives a py::str. I'm using a struct of hooks rather than adding more parameters to jedi_request, because completions needs extra stages: after_sync, answer_without_jedi and respond. Once nothing includes hover/jedi_request.h any more, that helper and prepare_script probably become dead code. I still need to check whether anything else uses them.

Tests should check three things. A call site should still yield the first signature. A cursor with no call should still give an empty list, index 0 and a none error. An invalid line such as 0 should produce the failure reply carrying the "Error in get_signature_help" message.